The gamma-family functions mishandle complex arguments whose imaginary part lies below the working digits. Gamma, LnGamma, Psi, Harmonic, Beta, Zeta, Pochhammer, IGamma and IGammaR, along with factorial and double factorial, hand such arguments straight to their complex kernels. The tiny imaginary part of the result is then lost or comes back as noise. These functions should follow the project's rule for imaginary parts below the working digits: give the correct small imaginary part near the real axis, and still report errors properly at poles and branch cuts. Real and ordinary complex inputs must behave as before.

Today each complex path in this file calls its kernel directly. Gamma and Psi pass SpecFunctions::ComplGamma and ComplDigamma to UnaryEntry. LnGamma calls ComplLnGamma for any non-real value. Zeta's default case calls ComplZeta. Beta, IGamma and IGammaR pass ComplBeta, ComplIGamma and ComplIGammaR to RealOrComplexEntry. Pochhammer calls SpecFunctions::Pochhammer on whatever it receives. When the imaginary part is far below the working digits, the kernel effectively works on the real value, so the first-order imaginary response, f'(x) times Im z, is lost or swamped.

I don't want to patch each kernel separately. Instead I will route every complex entry through one dispatcher, TinyParts::OrKernel, and give it a small description of each function. That description holds the arity, the kernel to fall back on, the distance from the nearest singularity, and, where a closed form exists, the derivative. Probably the dispatcher decides from the distance whether the tiny part can be treated as a perturbation, uses the known slope or a complex step, and otherwise calls the kernel. Writing the description once per family keeps this file a set of one-line lambdas and lets factorial reuse the Gamma description.

The singular points need the most care. Gamma, Psi and Harmonic share a pole distance: to 0, -1, -2, ..., capped at 1. Harmonic shifts its argument by one first. LnGamma's principal branch is real only on the positive axis, so its distance is zero elsewhere, which should force the kernel there. It also carries a curvature, because ln Gamma is exactly zero at 1 and 2, where the slope alone says little. Zeta is singular at s = 1. Beta is singular where a, b or a + b meets a pole of Gamma. Double factorial's poles are those of Gamma(x/2 + 1), twice as far apart in x.

The real branches stay as they are. The real lambdas of IGamma and IGammaR keep calling ComplIGamma and ComplIGammaR directly, since their real results are already what the kernel gives. Zeta keeps its integer and real cases. Pochhammer is different: it now goes through the family even for real inputs, so I need to check that the dispatcher passes real arguments unchanged to its kernel. The rounding and Guarded wrappers remain around every call, so domain errors keep their function names.

A few other places have to change with it. This file needs the new parts header and <optional>. Factorial must route its Gamma(x + 1) through the same GammaFamily. Double factorial's complex continuation should move out into a named helper that a family can use as its kernel. While moving it, I will compute 2/π at the working digits rather than from the constant g_Pi. The new header has to include the Digamma, Zeta and IncompleteGamma kernels that the families call.

Tests should pin down the following. Gamma at 2 + εi with tiny ε has imaginary part Gamma(2)·psi(2)·ε. LnGamma at 1 + εi and 2 + εi is correct near its zeros. LnGamma at a negative real with a tiny imaginary part still lands on the principal branch. Arguments beside a pole of Gamma, or beside s = 1 for Zeta, fall back to the kernel or raise the usual error. Beta with a + b near a pole behaves sensibly. Factorial and double factorial agree with Gamma near the axis. Purely real and clearly complex inputs return the same values as before.